The benchmark generators build their SQL with QString::arg, but the statements also contain SQLite printf formats such as '%02d', '%03d', '%07d' and '%04d'. arg may take some of these for its own placeholders, so the generated plots can end up with cadastral numbers, district codes or calculation types that differ from what the generator intends. The timings are then measured on data nobody checked. The generated plots should match their intended pattern exactly. Before any measurement runs, the benchmark should confirm that a sample of them does, including a project file reused through --file.

Today `generate` builds the Zors and Parcels inserts as QString templates with %1 and %2 and fills them with chained `.arg` calls. Those same strings contain printf('34:%02d:%07d:%04d', …) and printf('%03d', …). QString::arg substitutes the lowest-numbered escape it finds, and depending on how it reads "%02" or "%03", a printf format can be taken for a placeholder. That would put the plot count or the type-1 count inside the format. The code already works around part of this: it writes a dummy "(2, 4, 5, 6, 7)" and a row of dummy values, then uses `.replace` to swap in the real CASE expressions and the figures full of % signs after the arg calls. That helps, but the printf formats before the replace are still exposed. The result is fragile, and no one can tell from the output whether the rows came out right.

I'll drop arg for these statements and join them with std::string instead. The numbers go in through std::to_string, and the printf formats stay as plain text that nothing rewrites. Both generated statements start with the same recursive counter prefix, so I'll keep that prefix once as `count`. With plain concatenation the replace trick becomes unnecessary, and the CASE on i % 5 and the real column values can be written inline. That makes the SQL readable as it runs. I'll keep QString::arg for the Type%1 inserts and the UPDATE of Type1: they hold no printf formats. The other benchmark generators that mix printf with arg should get the same treatment, along with a short comment explaining why concatenation is used.

Fixing the construction is not enough on its own. A file given with --file is reused by later runs and may have been produced by the old generator. So I want a check, `checkSample`, that runs after the file is generated or found and before `PeakMemoryKb` and any timed measure. It reads a handful of plots by ID. For each one it recomputes in C++ the expected cadastral number, KLADR, CalcNo, Area and Cost, and whether the plot has a Type1 row, using the same formulas as the SQL. The padding, row iteration and failure reporting probably belong in a small shared helper header, so every benchmark can check its data the same way. That header would also provide format checks for a cadastral number and an address code, which guard against a value that matches my recomputation only because both sides share a mistake.

I'm picking the sampled IDs to cover the boundaries: 1, `type1`, `type1 + 1`, `plots / 2` and `plots`. The last type-1 plot and the first plot of another type are where a wrong type1 value would show. The expected type for non-type-1 plots maps i % 5 to 2, 4, 5, 6, 7 in the same order as the SQL CASE. Cost is (i * 29) % 900000 / 7.0, computed as an integer and then a double division on both sides, so exact equality should hold. The same goes for the integral Area.

There is an edge case in the row count. The check expects five rows, but the IN list deduplicates. If `type1` is 1, if `plots / 2` coincides with `type1` or `type1 + 1`, or if `type1 + 1` exceeds `plots`, fewer rows come back and the check fails. The default sizes probably avoid this, but with small --plots or --type1 values it could fire on correct data. That deserves a look, either by allowing these collisions or by deriving the expected count from the distinct IDs that exist.

For testing, I want to confirm two things. On a freshly generated file, the sample passes and the timings run unchanged. A deliberately wrong value, such as a corrupted CadastralNo on one sampled plot, must stop the run before any measurement, with a message naming the field and the value. I'll also run it once against a file made by the old generator, to see whether that data was actually wrong.